Each wallpaper refresh, which runs about once a second while the wallpaper is shown, asks the window system the same things many times over. It asks the main thread for the wallpaper's native handle twice, reads its rectangle twice, and re-lists the top-level windows, their class names and the monitors for every lookup during the placement check and the occlusion walk. This costs window-system round trips every second for no gain. I want one refresh to read the desktop once. It must still see any change it makes itself, and the placement and occlusion decisions must come out exactly as they do today.

Today the show-and-visible branch of `refresh_wallpaper` calls `on_primary_monitor`. That function asks `window_handle` for the handle, which is a query answered on the main thread, then reads the primary monitor's info and the window's rectangle. After that, `covered_by_windows` starts from scratch. It asks `window_handle` again, reads `get_window_rect` again, and then walks the stack. The walk's `find_window` lookups go through `find_window_ex`, which lists all top-level windows and reads their class names until one matches. Every question re-reads the whole desktop, so one refresh pays for the same listing several times.

The layer now has a `Win32::HeldReading` guard. While one is alive, it keeps the top-level list, the class names and the monitors after their first read, and drops them on any change made through the layer. I plan to hold one for the duration of a refresh whenever `decision.show` is true, since only then are there questions to share. I will reset it explicitly right after the occlusion result is known, before the state swap and the emit. That way nothing that runs later answers from a reading that has gone stale. When the wallpaper is hidden there is no walk and little to read, so I don't create the guard at all.

Caching in the layer only helps the enumerations. The handle and the rectangle I have to thread through by hand. `covered_by_windows` will take an optional handle and an optional known rectangle instead of the window. `on_primary_monitor` turns into a `placed` function that returns both the rectangle it read and whether that rectangle still equals the primary monitor's. The handle is asked once, in the visible branch or just before the walk if that branch did not ask. The rectangle is passed on only when the window stays in place, that is, in the `push_to_bottom` path. Restacking does not move the window, but `attach_to_desktop` may, so after re-attaching the walk reads the rectangle again.

The existing failure rules have to survive this. If there is no desktop, or the handle query fails, the window still counts as on the primary monitor and as not covered. If the rectangle read fails, `placed` returns an empty result meaning "still in place" with no rectangle. The walk then tries the read itself rather than trusting a missing value. A failed monitor read still counts as in place. In the layer, only successful answers are kept, and an answer whose read began before a change is not kept. So a transient failure, or a race with `forget_reading`, cannot poison the rest of the refresh. I considered caching the handle in the app state across refreshes. I'm not doing that, because the handle can change when the window is recreated, and one query per refresh is already the target.

There is a related cost in the X backend's `read_desktop`. It reads on-screen rectangles for all of our desktop windows even when no foreign desktop window exists that could lie over them. I will collect our windows first and read their places only when `desktop.foreign` is not empty. I will also have to check that `push_to_bottom` and `attach_to_desktop` really go through layer calls that invalidate the reading. Otherwise the walk after a restack could see the old stacking order.

For tests, I want a fake layer that counts calls. With the wallpaper shown and visible, one refresh should make a single `window_handle` query, a single top-level listing, and one class-name read per window. A change made through the layer in the middle of the refresh should force a fresh read. A failed listing should be read again on the next question, not kept. Occlusion and re-placement outcomes should match the current behaviour, including the re-attach path that reads the rectangle anew.